The language server turns LSP positions into places in a document by reading the line and character fields as they arrive, without checking them. A client can send negative, fractional or huge numbers, or positions past the end of the text. Such positions should be rejected or handled sensibly instead of misread. The server should also be able to reply properly to JSON messages that cannot be protocol messages.

Today DocumentView::place calls findLine with the raw line plus one and byteColumnOfUtf16 with a raw character read through get<std::uint32_t>. Nothing checks that these values are non-negative integers within the protocol's uinteger range, and each request redoes the UTF-16 mapping on one line's text. I want each open document to keep a ProtocolPositions built from its analysed text, next to its Analysis in the document struct, so a position becomes one byte offset. Positions whose line or character is not a whole number from 0 to 2^31 − 1 should be refused with kInvalidParams.

Once there is an offset, place can find the LineRecord with upper_bound over the line offsets. It has to handle an offset of npos, an offset past the text's last line feed, and a column clamped to the line length. I also want a static invalidRequest beside parseError for JSON bodies that cannot be messages. Tests should cover out-of-range and non-integer positions, positions on the final line with and without a trailing newline, and UTF-16 surrogate columns.